When the launcher cannot read its own path (for example, the path is longer than any buffer, or memory runs out), the run directory comes out empty but the error query still reports success. Anything then started or written in the run directory ends up at the root of the current drive. The error query should instead report the error from the failed read, both when the narrow and wide reads fail and when only the wide one does. A later call that reads the path again should report success.

FixRunDirectory reads the launcher's path twice, once as 8-bit text and once as wide text. It passes both to TrueRunDirectory and resets runDirectoryError to ERROR_SUCCESS. The error and fallback naming only happen when the result is null and at least one path was read. If neither read succeeds, that guard is skipped, so RunDirectory is null and RunDirectoryError says all is well. A caller that trusts the error would then act on an empty folder, meaning the root of the current drive. The fix is to take the error branch whenever runDirectory is null and have it record why. When a read failed, the reason should be that read's error and not the code-page error. Only the wide read failing needs care, because the narrow path is present there. Probably I need to capture the last error right after each read, before later calls overwrite it. I also need to rewrite the comments on FixRunDirectory, which still says only "Null when the path cannot be read", and on RunDirectoryError, which names only the code-page error.

Another option is to leave the error alone and have every caller check for a null directory. But RunDirectoryError is already the single answer to "may I act here?", so it should cover this case too.

The test replaces the GetModuleFileNameA and GetModuleFileNameW imports with stubs that set ERROR_NOT_ENOUGH_MEMORY and return 0. It covers both reads failing and only the wide read failing, and expects that error each time. It restores the imports before any assertion, so a failure cannot leave them replaced for later tests. It also asserts that each replacement actually happened. A final call with the real reads must return to ERROR_SUCCESS, showing that a second call replaces the first one's state.